When two terminals work on the same payable or receivable, the settlement window can post over a title that changed after it was opened. Say another terminal changed the amount, or settled or cancelled the title. The window then lands a payment, and maybe a remainder title, computed from stale figures. The settlement should be refused when the stored amount or state differs from what the window read, and nothing should be written. The user should be told what changed, and the window should show the title as it stands, so they can re-check and settle again with F4 if it is still open.

Today the window logic's postar runs the posting. A TErroBaixa refusal is told through Informar, and any other exception is shown as an error box. Either way it returns false. The settlement itself only checks, under the row lock, that QUITADO is not already 'SIM'. It never compares the amount or state against what Abrir loaded into the fields. So a change made by another terminal between Abrir and F4 passes silently: the edits and the remainder decision were made against the old numbers.

I want the check to run inside the transaction, under the lock, because any comparison done before it would race. So the operation carries what the window read, as an optional pair of VALOR and QUITADO. Abrir captures it, and operacao passes it on. The settlement raises a dedicated TErroTituloMudou, derived from TErroBaixa, when either value differs. Keeping it a subclass matters: callers that only know TErroBaixa still treat it as a refusal. In postar, though, it has to be caught before the general TErroBaixa handler. There it re-reads the title via relerTitulo, which calls Abrir again. If the title is still open or empty, it also restarts IniciarBaixa. Then it composes a message saying nothing was settled, and that F4 settles the title only while it is open.

The form needs to know this happened, so I expose Relido, reset at the start of every postar. That way the button handler redisplays the fields and refocuses the paid amount instead of its usual focus. If the re-read Abrir fails, Relido stays false. Tests should pin down several things. A changed amount must be refused with no write, and the fields must then hold the new amount. A title settled elsewhere must be refused, and the message must offer no F4 hint. The flag must clear on the next posting.